The digest spool records only each file's path and content digest, so a loaded build has no way to know when a file was last modified. Each digest record should also carry the file's modification time so it reaches the store. Spools written in the older two-field form must still load.

Today `digest::write_digests` writes one record per distinct file to the digest file, holding just the path and its hash. The loader keeps `record[1]` as the digest whenever a record has at least two fields. I want a third field, the modification time, so the store can fill a time column for each file instance. Adding a field is better than starting a second file, because it keeps the data keyed on the same path. The loader can accept the time only when `record.size() >= 3`. That way older spools, which have only two fields, still load and leave the time null.

The existing writer test compares the whole record vector exactly against `{path, hello}`. That comparison breaks once a third field is there. The mtime value also depends on the filesystem, so I can't write it out as a literal. I'll change the test to assert there is one record with three fields, and check the path and the digest by position. The test should also keep checking that no cache file is written. The store-side test is where the actual time value should be checked against `stat`, along with the null for old spools.